The help-page test refers to the shared test helpers as if they lived in a bare top-level `test` namespace. Those helpers now belong under the project's `velmora` namespace, so the test has to reach them there. Otherwise it fails to build and the help-page line checks stop running.

The help-page test pulls in `ExpectedLine` through a using-declaration, `using test::ExpectedLine`. Inside `LinesMatchTheirExpectedKinds` it calls `test::readHelpPageExpectations` to load each page's expected line count and line kinds. Both names assume the helpers sit in a top-level `test` namespace. The helpers are probably being moved into `velmora::test`, or already have been, so the unqualified `test::` lookups no longer resolve.

The simplest fix is to fully qualify both uses as `velmora::test::`. I could wrap the whole file in `namespace velmora`, but that would also pull the local helpers like `classify` and the `HelpPages` fixture into it. A namespace alias would add indirection for only two references. Nothing in the test's logic changes: the count and mismatch assertions stay as they are. I still need to check that the header declaring these helpers really uses `velmora::test`, and look for other tests that refer to the old `test::` names. The test passes if it compiles and still checks every page.